Text read from design and weapon files, such as names and weapon codes, can carry tab, line-break or terminal escape characters. The library tables print these unchanged, and the design listing misses DEL. Every one-line listing should show such characters as spaces, applied the same way everywhere.

Right now PrintLine in the design listing builds its line and then uses std::replace_if to turn every byte below 0x20 into a space. That check misses 0x7F. The library tables in PrintTable pass cells through untouched, so a weapon code holding an escape sequence or a line break goes straight to the terminal and breaks the column layout. The export code has its own third test, bytes of at least 0x20 and not 0x7F, which it keeps, dropping the rest instead of replacing them. I want one definition of a control character, IsControlCharacter, and one helper, OneLineText, that turns those characters into spaces. I'll put both in a shared cli header. PrintLine then calls OneLineText before the cp1252 conversion. Export keeps dropping characters but uses the shared predicate. That way the three places can't drift apart again.

PrintTable changes to take its rows by value and clean each cell before measuring widths. The widths then match what is actually printed, and the caller's data stays untouched. I don't clean the header, since it is fixed text. The library test should give a weapon code an escape and a trailing newline. It should then check that no ESC byte reaches the output and that the code appears as "H [31mC", with the escape turned into a space.